On the limit-value function page, most captions stay in English whatever language is selected. This covers the mode, value, hysteresis, tolerance time, the alarm checkboxes, gradient, dead time, range and the upper and lower range limits. The sibling limit-status page has the same problem. Users running in other languages see a half-translated form. The alarm-target caption and list in the right-hand column are also cramped, so longer translations get cut off. Every caption on these pages should follow the chosen language, and the alarm-target column should have enough room to show its text fully.

In the TFrameLimit constructor, every caption inside GrpBoxLimitWertSumme goes through MakeLangLabel or MakeLangCheckBox, but the text id argument is 0. The only exception is the alarm-target label, which already uses AlarmTargetLabelTextId(). Because the captions carry no real id, the widget probably shows only the fallback string, such as LimitModeText, LimitValueText or LimitHysteresisText, and never looks up a translation. The missing translations are a data problem in the constructor call, not a defect in the helpers. The other frames built with the same helpers, for example the shunt checkbox with 5744, get translated because they pass real ids.

The fix is to give each caption its proper language-table id and keep the English string as the fallback. Where one caption text appears in several places, I reuse the same id instead of adding duplicates. LimitValueText appears twice on this page, for the threshold value and for the gradient value, and both take 54. The status frame uses 54 for the same text too. Tolerance time is 7318 and "alarm at end" is 7320 on both the limit and status pages, so one translation serves both. The mode caption takes 5009. The upper and lower range captions take 843 and 842. The rest of this page takes the 7317 to 7323 block. The status frame's bit-number and SMS-text captions take 7326 and 7327.

I could also change the helpers to look up the fallback string when the id is 0. I don't want that. It would silently affect every label that deliberately passes 0, such as the literal "." separator in the Modbus frame and the fixed terminal-block text. Those must stay untranslated. Explicit ids keep that intent visible at each call site.

The second problem is geometry. The alarm-target label and CmbBoxLimitWertAlarmAdrGrpID sit at x 390 with width 200, which leaves little room for longer translated captions. I move both to x 372 and widen them to 225. Their right edge is then 597, still inside the 600-wide group box. The left edge is still clear of the controls in the left column, whose widest edit ends at 370 (280 + 90). The combo also drops from y 45 to y 47, which puts it two pixels lower under its label. While I'm at it, I wrap the dead-time label call across two lines, as the neighbouring calls already are. That has no effect on behaviour.

The risky cases are ids that don't exist in a language file, or that hold a different meaning. If 54, 842 or 843 actually mean something other than "value", "lower" and "upper", the page would show the wrong word. I still need to check the language tables for each of these ids. I also need to confirm the 7317–7323, 7326 and 7327 entries exist in every shipped language, with the intended text. How a missing entry falls back also needs a look, so that a gap doesn't produce an empty caption.

A test should build TFrameLimit and TFrameLimitStatus, switch to a non-English language, and check that each caption differs from its English fallback and matches the table entry for its id. A second check should confirm that the alarm-target label and combo geometry stays within the group box width, and that the two captions sharing id 54 on the limit page show identical text.